Several test and benchmark sources have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. The tree should match what the formatter outputs, so formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass, and nothing should change behaviour. In this test file, the EXPECT_EQ on reader.m_sErrorMsg in ReadErrorIsReported is wrapped differently from how the formatter lays it out. In AppendUnderLimit, the while loop that reads acknowledged indexes from channel[0] keeps its body on the same line, past the column limit. The fix is to re-wrap both. The string concatenation keeps the same pieces and order, so the expected message is unchanged, and the loop body stays a single push_back into report.acknowledged.

I could add braces or split the string into a local variable. That would go beyond what the formatter produces and would invite churn on the next run, so I only re-wrap. The other sources get the same treatment: long reads loops, RunCommand calls, and the three-line ReaderName helper. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.